When a string list refills from its kept lines, each unchanged line has to be appended on its own. Every append goes through its own Changing/Changed round and the end-of-refill check. A caller that already knows that a whole run of upcoming lines is byte-identical to the kept lines cannot hand them over at once, and it cannot look past the very next kept line. Snapshot retakes over mostly unchanged data pay this per-line cost. I want callers to be able to peek further ahead and append a run of kept lines in one call. The list's text, change count and change notifications must come out exactly as appending the lines one by one would.

Today NextKept shows only FKept at the list's current size, and AddNextKept takes that one line. It calls TStringList::Changing, pushes the moved line, and calls Changed. If FChangeCount moved, a handler changed the list and it returns early. Otherwise it records FKeptChange, and once the list is as long as FKept it swaps in the kept name index and drops the kept state. For a run of equal lines the caller must loop, and every line pays all of that bookkeeping.

I plan to give NextKept an Ahead offset, bounds-checked against FKept.size() so a peek past the end yields null. AddNextKept gets a Count parameter and returns the index of the last line appended. I'm splitting the tail bookkeeping out into a KeptAppended helper so both paths share it. When Count is above one and there is no OnChange or OnChanging handler, nobody can observe the intermediate states. In that case I add Count to FChangeCount, move the lines in, and run KeptAppended once. Any watcher forces the one-by-one loop, which keeps going only while Refilling() holds, because a handler may end the refill partway through. I keep the change count per line rather than one per batch, so ChangeCount matches the line-by-line path exactly. An alternative would be a separate batch entry point, but extending the existing calls with defaults leaves every current caller untouched.

There are edge cases. Count reaching the end of FKept has to trigger the index swap once, which KeptAppended handles. With a watcher, the second and later lines must stop once the refill ends. The header comment should make clear that with OnChange, lines land only while the refill continues. The snapshot code's AppendSnapshotLine can then be split so a caller could batch runs. While I'm there, the name comparison in KeptLineIs gets a cheap word-compare, and the value check uses IsEncodingOf, which the codec test pins against building the encoding.

The refill test should build runs: take NextKept(run) while it matches the next lines and extend the run at random. For each run, add the same lines one at a time to the fresh list and compare the last index with kept.AddNextKept(run). It must also skip the consumed lines. In every third round I'll attach OnChange handlers to both lists and assert the counted notifications agree. That exercises the per-line path next to the unwatched batch path, alongside the existing Text and ChangeCount checks.